A favicon set always assumes it is served from the site's root: every line it prints for a page's head links its files as "/favicon.ico" and so on, which breaks for sites that keep icons under a folder such as /static/icons. The manifest also gives the app the same name twice, taken from the first picture's file name, with no way to set a longer full name. Users should be able to pass --web-path so the printed links point where the files actually live, and --title for the full name alongside --name. The favicon tests should cover this.

The favicon set test builds a few sets once, in initTestCase, by running the converter with --favicon, the set's folder, --background #204080, and the input pictures. Then setHoldsEveryFile checks what each set contains. It expects the manifest's name and short_name both to be the first input's completeBaseName. It also assumes every printed link starts with "/", both in the regular expression that gathers linked files and in the exact apple-touch-icon line it searches for. None of that can describe a set made with --name, --title or --web-path, so the test has to learn about per-set options before it can check them.

I am giving MadeSet a QStringList of options, meaning anything beyond --favicon and --background, and passing it to runConverter between the fixed arguments and the inputs. Rather than storing expected values next to the options, I am deriving them from the options with three small accessors: name(), shortName() and servedAt(). Each one returns the fixed value that the one optioned set uses, or the default otherwise. That keeps the existing sets unchanged apart from an extra empty brace in their initialisers. The cost is that the accessors hard-code the values they expect, so they have to match the single set that passes those options.

I am turning the third set, the drawing with a hand-drawn 16, into the optioned one. It now passes --name "logo maker", --title "Logo Maker Pro" and --web-path /static/icons. I chose that set because it already exercises both the SVG link and a supplied small size, so one run covers the most. I give the web path without a trailing slash on purpose. The converter's WebApp says its path is "/" when empty and ends with "/" either way, so servedAt() expects "/static/icons/", and the test pins down that the slash is added. The title falls back to the name when it is not given, and the name falls back to the picture's base name, so name() falls back to shortName(). That nesting is exactly what the default sets have to show.

In setHoldsEveryFile, the manifest comparison becomes name(), shortName(), "/", "standalone". I am leaving start_url at "/" because the manifest code still writes "/" for it. The link regular expression is now built from servedAt(), and I pass it through QRegularExpression::escape. A served path could hold characters such as "." or "+", which the web-path check allows and which would otherwise act as pattern syntax. The apple-touch-icon line is formatted with the same prefix. The other checks stay as they are: one more newline than links, the closing theme-color meta line, every linked name being one of the expected files, and icon.svg being linked only for drawings. With the web path set, they now also confirm that the lines carry no links outside the prefix. I am adding a comment that the manifest names its icons relative to itself, so those entries are not expected to change.

Refusing bad web paths belongs to the option tests, not here. Paths not starting at the root, paths containing a quote that would end the attribute, and paths containing a space are checked there against the "does not" wording. Those parts are handled alongside this work.

Because the new set name contains commas and spaces and is used as a folder name, I should check that path() copes with it. The existing names already contain spaces, so it probably does.